The `stopped()` check on a `CheckPoint` tests for a null call before every read of the interrupt flag, and it runs on hot paths. Passes without a stoppable call should read a flag directly, with no null test, and behave exactly as they do today.

Right now `stopped()` returns `call_ != nullptr && call_->interrupted()`, so every poll pays for a null test before it reads the flag. A null `CALL` is a supported case: the work is counted but nothing can stop it. That means the test can't just be dropped. The cleaner route is to remove the branch at construction. I'll keep a separate `watched_` pointer that holds the real call, or, when the call is null, a static `CallState never_stopped` that is never interrupted. `stopped()` then simply reads `watched_->interrupted()`.

I'm keeping `call_` as it is and not replacing it with the sentinel, because other code may still rely on it being null. `tally()` and anything else that reads `call_` still needs a check. `watched_` points to const, so the sentinel can't be changed through it. The static needs an out-of-line definition in the implementation file. It also needs `CallState` to be default-constructible to a non-interrupted state, which I should confirm.

A test should check that a `CheckPoint(nullptr)` never reports stopped, that a real interrupted call does report stopped, and that units are still tallied in both cases.